The rule for picking sectors-per-cluster from the main and backup boot sectors is buried inside CRawscan::choose_cluster_size, mixed in with member state. That makes it hard to test by itself. I want the selection rule reachable and testable on its own, with the scanner's behaviour unchanged.

Right now choose_cluster_size reads the sectors-per-cluster byte from boot_ and backup_ and checks each through a local lambda (a cluster factor and at least `least`). It prefers the boot value when kBootValid is set. If only the backup is valid, it uses the backup. Failing both, it uses the shared value when the two bytes agree. Otherwise it falls back to `least` and sets kClusterSizeEstimated. The only way to test that ordering is to build a whole scanner with a disk. So I'm moving the rule into a free function, boot_sectors_per_cluster, next to is_cluster_factor and ntfs_record_size. It takes the two validity bits, the two raw bytes and `least`, and returns an optional. choose_cluster_size keeps the fallback and the flag.

One case needs care: when boot is valid but its value fails, the function still falls through to the "both agree" branch. I'm keeping that exactly as it is. Tests should cover each branch: a valid boot that wins over a differing backup, a backup used only when boot is invalid, both invalid but agreeing, a non-factor value or one below `least` giving nullopt, and a boot-valid failure that does not take the backup.